Each VST2 and CLAP session player allocates its stereo input and output buffers, in both double and float, at the largest block size ever allowed, as soon as it is constructed. Most runs use much shorter blocks, so that memory is wasted. The players should hold only what their runs actually need, and still never allocate memory while audio is being processed.

Right now both players' constructors fill mIn64, mOut64, mIn32 and mOut32, two channels each, with kLongestBlock zeros, whatever the run will ask for. BlockSizer already knows the bounds of a run, because it is built from the run, the activation's min and max frames, and kLongestBlock. So I will expose its upper bound as Longest(), which returns mHigh. Each Play(const ProcessRun&) will then grow the buffers to that size right after building the sizer and before the block loop. That keeps allocation off the per-block path. A simpler option is to resize to each block's length inside the loop, but that could allocate in the middle of processing, so I rule it out.

The sizing helper only ever grows the buffers. A later run with smaller blocks keeps the larger vectors, so there is no repeated churn. Since all eight vectors are always resized together, checking mIn64[0].size() is enough to skip the work. resize zero-fills any new space, which matches the old zero-initialised state. The constructors can then drop their allocation loops. I need the same change in ClapSessionPlayer and Vst2SessionPlayer, with declarations in both headers. Tests should cover four things: a fresh player followed by a run with the longest allowed blocks processes without overrun; a short run followed by a longer one grows the buffers correctly; a longer run followed by a shorter one still works; and the output stays the same as before.